Some unit tests read memory they no longer own. In the scan tests, the element data being checked is held by reference into storage that may not outlive the statement. In the session test, a library's handle is read after that library has been freed. The tests should check the same values without touching released memory, so memory-checking builds and sanitizers run them cleanly.

In AUnitOfOneScalesSizesAndPositionsLikeThePoints and BuildFlashElementScalesTheFlashValuesButNotTheAngle, data is bound as a const Words& to StoredElements(...)[1].data. StoredElements probably returns its element list by value. If so, the temporary dies at the end of that statement and the reference dangles. Every later Words(data.begin() + 5, ...) comparison then reads freed memory. It may pass by luck today, but it is undefined behaviour. I will make data a const Words copy, so the comparison ranges, from data.begin() + 5 through data.begin() + 12 and to data.end(), run over a vector the test owns. Another fix would be to keep the whole StoredElements result in a named local and then take a reference into it. The copy is simpler, costs little for a few words, and works whatever StoredElements returns.

The session test has the same kind of fault. It reads scratch->handle after GdxFreeCurrentLibrary has freed scratch. I will save the handle first and pass the saved value to GdxLibraryFromHandle, which should still give nullptr. The expected values do not change, so these tests still check the same scaling and freeing behaviour, only now on memory that is still valid.